Pictures exported to PDF are always decoded and written again as raw pixels, even when the document stores them as JPEG. Exports get much larger than needed, and the photo gets recompressed when PDF could carry the original JPEG bytes as they are. JPEG pictures should be embedded unchanged. Every other picture should still go in as pixels. A picture that cannot be read should be left out instead of producing a broken image reference.

Today the canvas interface's drawImage takes a decoded QImage. LinePainter fetches it from the ImageStore, and PdfWriter::image converts it to RGB888 or RGBA8888 and writes pixel streams, deduplicating by QImage::cacheKey(). By the time the writer sees the picture, the encoded bytes are gone, so it cannot pass a JPEG through. I could probably re-encode the QImage as JPEG, but that loses quality, and the point is to keep the original. So I'll pass the ImageStore and the picture id down through Canvas::drawImage, PainterCanvas and PdfCanvas. PdfWriter::image then reads the store entry. When the suffix is jpeg or jpg, a JPEG path scans the markers for the frame header to get the size and component count, and notes an Adobe APP14 segment. That path returns 0 when the bytes aren't usable. The fallback writes pixels from images.image(id). If that also fails, the result is an empty name, and PdfCanvas skips drawing. Deduplicating by id replaces deduplicating by cacheKey.

Writing the raw JPEG stream needs the object header on its own, separate from the body. So I'll factor a beginObject out of writeObject, and writeCompressedStream can use it too. LinePainter should check pixelSize(id) for the placeholder so it doesn't decode pictures just to test them. Edge cases to cover: truncated or non-JPEG bytes carrying a jpeg suffix, and a progressive or CMYK/Adobe JPEG. Tests should check three things. A JPEG's bytes appear verbatim in the PDF. A repeated picture is written once. An unreadable picture yields no Do operator.